Scripts the application asks a page to run do not reach the engine at once. They are held until the end of the current main-loop turn and only then evaluated together. That adds a turn of delay even when the page is idle. A script should start right away when nothing is being evaluated. Scripts that arrive during an evaluation should still be batched in order, and replies should still never overtake them.

Right now `queue_script` appends each script, wrapped in its own try block, to `w->scripts`. If `scripts_due` is not set, it sets it and schedules an idle callback at `G_PRIORITY_DEFAULT`. That callback, `flush_scripts`, looks the window up again by label, clears the flag and calls `evaluate_pending_scripts`. Batching per turn only pays off when several scripts land in the same turn. Otherwise it is pure latency. The `evaluating` counter already tells me whether the engine is busy. So I can evaluate immediately when it is zero and let `on_evaluated` flush whatever gathered meanwhile once the count drops to zero. That removes `scripts_due`, `flush_scripts` and the idle hop.

Ordering is the subtle part. In `on_evaluated`, the held replies must be finished before the new batch goes out, because every held reply came before those gathered scripts. The batch then raises `evaluating` again, so later replies wait for it. `evaluate_pending_scripts` probably needs checking for an empty `scripts`, since it will now be called after every completed evaluation. The comments in the header describing the per-turn batching also need updating. A test should check three things: a script queued while idle is evaluated without waiting a turn; scripts queued during an evaluation go out together, in order, after it finishes; and a reply never arrives before a script queued ahead of it.